The cell-block and cell-checking declarations mix two naming styles. Most types read as capitalised words joined by underscores, like Cell_Block, Block_Format, Cell_Fault and Column_Checker, but the text table, the column spec, the table model and the editor-kind enum are still run-together CamelCase. Anyone reading a signature such as Paste_Cells or Refusal_Text meets both styles side by side, which makes the API harder to read and to search. I want these types to follow the underscore convention everywhere they are declared and used, as Text_List, Column_Spec, Table_Model and Editor_Kind, with no change in behaviour.

Right now this header forward-declares TextTable and takes ColumnSpec, TableModel and TextTable in its public functions: Control_Character_Reason, Column_Value, the Column_Checker constructor and its stored spec_ pointer, Copy_Cells, Paste_Cells, Clear_Cells and Refusal_Text. The implementation switches on EditorKind::List, Check, Text and ListFree. Every name this header defines itself is already underscore-separated, so these four are the odd ones out. Nothing is wrong at run time. This is purely about a consistent vocabulary.

I am renaming the types themselves rather than adding underscore aliases next to the old names. Aliases would leave two spellings for one thing, and the inconsistency would just move around. The text table becomes Text_List, not a literal Text_Table. Every use I know of indexes it by an integer id, as in texts[added_text::Control_Character] or texts[label], so it reads as a list of texts. The enum's enumerators keep their spelling, including ListFree. This pass is about type names. I am not touching enumerators here, so Editor_Kind::ListFree stays as it is for now.

The rename reaches well past this header. The type definitions have to change where they live. The forward declaration here has to match the real class name, or the header stops agreeing with the definition. Then every user has to follow. In the cell code that means List_Item, Value_Of, Control_Character_Reason, Column_Value, both Column_Checker call operators and their Editor_Kind tests. In the CSV side it means Place, Refusal_Reason, Last_Row_In_Use, Reset_Copy, List_Length, List_Cells, List_To_Csv, Column_Notes and Source_Fault_Text. In the list-rules code it means Number_Text_Hint, Fault_Message and Make_Grid, which builds a std::vector of Column_Spec. I still need to search the rest of the project for the old spellings, including editor and UI code and tests, since anything left over just fails to compile. Comments that name the type need the same fix, such as the note that the Column_Spec must outlive a Column_Checker.

I need to check for clashes before choosing the new names. If any of Text_List, Column_Spec, Table_Model or Editor_Kind already names something in namespace ks, the rename would collide or quietly pick the wrong overload. The ordering of parameters, the const-ness, and the pointer member in Column_Checker all stay as they are. Only the spelling moves, so the declared layout and overloads are otherwise unchanged.

Because behaviour must not change, the existing tests for pasting, copying, clearing, fill-selection, refusals and import checking are the main guard. They should pass once their own references use the new names. Beyond that, a successful build across the whole project is itself the check. It is worth grepping afterwards for TextTable, ColumnSpec, TableModel and EditorKind to confirm none remain outside intentional places. A small test that a Column_Checker on a list column still gives the same item as Column_Value for a case-differing text would confirm the fast and slow lookups still agree after the touch.